When the client certificate configured under [Cloud] cannot be presented to the platform, for example because the key does not belong to the certificate, posts go out without it and nothing in the standing warnings says so. Operators need a warning that is raised while the problem lasts and cleared once it is fixed.

Right now WarningEvaluator knows fourteen kinds, with names such as "pabx-clock-skew" and "device-clock-skew". Its condition() turns a WarningFacts field into warning text, or into an empty string when all is well. Nothing there covers the client certificate. The status monitor is gaining a check that loads the certificate pair and keeps the reason it failed. The natural fit is to carry that reason as a fact and let the evaluator raise the warning the same way it handles the other string facts, rather than have the monitor log it on its own. So I add a ClientCertificateInvalid kind, raising the count to 15, and a clientCertificateProblem fact.

The fact is empty both when no certificate is set and when the pair loads, and the warning then returns nothing. Otherwise the text reads "The client certificate cannot be presented to the platform: …", followed by the reason and a note that posts go without it. kindName gets "client-certificate-invalid". The gather() code probably still needs to copy the monitor's problem into facts. The data-driven test should show the warning raised once when faulty and cleared once when not, and that its text starts with the expected prefix.